The step that fills Ethnicities from Member ethnicities can only run as part of creating that table. Other update code, such as a new step for Property's submission fields, needs to refill Ethnicities on a file whose table has just been made. The copy step should be callable on its own.

At the moment copyMemberEthnicities sits inside the anonymous namespace, next to helpers like ensureMemberKey. So only this file can reach it, and in practice only ethnicitiesTable calls it. For each member of a property (PropNumber in Property) whose Ethnicity has a non-empty trimmed value, it inserts one row into Ethnicities, with columns taken from reportTable(kEthnicities). I need that copy to be callable from elsewhere, for a file whose Ethnicities table has just been made. The smallest move is to close the anonymous namespace before the function, not after it, which gives it external linkage. I then declare it in the updatedb header. The "one row per member" description goes with that declaration, and the definition keeps only the notes on edge cases: blank codes give no row, and members of no property are skipped.

I'd rather not copy the SQL into a second place, because two copies would drift apart. The function does not check whether Ethnicities exists or is empty. Callers must keep to the "just been made" contract, or they get duplicate rows. A test should call it directly and check that each member's row is copied once, that blank or whitespace-only ethnicities give no row, and that orphan members give no row.